Each `vexa` subcommand parses its own arguments by hand. `vexa convert IN OUT [--compression …] [--encoding NAME]` answers any mistake with one fixed usage line and exit code 2. That line does not say what was wrong. It lists only `none|bytecode` for compression, and there is no per-command help. Convert should instead go through the same command-line library that cat, info and import now use. Then it gets real `--help` text and error messages that name the bad argument. The `--compression` and `--encoding` options should also behave the same in convert and import.

Today `RunConvert` takes the raw argument vector and calls `ParseArgs`. That function calls `SplitArguments` asking for exactly two positionals, with a lambda that handles the options. The lambda accepts `--encoding` only with a non-empty value, and `--compression` only if `CompressionFromName` accepts the name. If anything fails, `RunConvert` prints the fixed usage string and returns 2. The real work comes after parsing: the check that input and output are the same file, `CopyFile` into a UTF-8 temporary, then `Reencode`. None of that needs to change. Only the front end moves.

The other commands are moving to CLI11 in the same way. Each registers a subcommand on the top-level app and returns a `Command` that pairs the `CLI::App*` with a closure that runs it. I'll follow that shape. `AddConvertCommand` builds a `shared_ptr<ConvertOptions>`, binds IN and OUT as required positionals, and returns `{app, [o] { return RunConvert(*o); }}`. The options have to outlive the add function until the parse is done, so the closure shares ownership of them. `RunConvert` then takes `const ConvertOptions&` and goes into an anonymous namespace, since only the closure calls it.

Import carries the exact same `--compression` and `--encoding` pair. Rather than copy them, I'll write `AddCompressionOption` and `AddEncodingOption` once here, next to convert. Import's new add function will call them too, so their declarations probably belong in `copy_file.h`, which both files now include. That header still needs a look to confirm it carries them.

Compression is validated with `CLI::IsMember({"none", "bytecode", "zlib"})`. Once the name has passed that check, the option function hands it to `CompressionFromName`. Validators run before the callback, so I can ignore the function's return value. I also need to confirm that `CompressionFromName` maps all three names; otherwise a listed name could leave compression at -1 without any error. An empty `--encoding` should still be refused, as the old `!value.empty()` did, so I'll add a check that returns "empty encoding name". Leaving the option out keeps the empty default, which means UTF-8. Exit codes for usage errors now come from however the top-level app reports CLI11 failures, and that needs checking against the old 2.

A test should cover the following:
- A normal convert still copies and re-encodes.
- Giving the same path for IN and OUT still fails with the overwrite message.
- A missing OUT is rejected, and so are an unknown compression name and `--encoding ""`.
- Each of the three compression names is accepted and reaches the written file.
- `vexa convert --help` lists both options.